In the grid, the overlay date and time editors don't stay inside the cell they edit. When a date or time value's text plus the editor's button needs more room than the column has, the editor grows to the right and covers the neighbouring cells. That hides adjacent data while editing and looks inconsistent with the other editors. The date and time editors should be placed exactly on the cell's rectangle, like the other overlay editors.

In `TOYRXDBGrid::PlaceEditor`, the Date and Time cases pass the cell through `WideEnough` before calling `Show`. That helper builds a `QStyleOptionFrame` to get the frame width. It measures the editor's `displayText()` with its font metrics and adds the text margins, twice the frame width and a small constant. If the sum is larger than the cell, it widens the rectangle to the right. So any long date format, or a narrow column, makes the editor spill over the next columns. The widening happens on every placement, so the editor also resizes as the text changes. Nothing clamps it to the viewport.

I'm dropping the widening entirely rather than capping it at the viewport edge or the next column. The goal is for the editor to match the cell, the same as the other overlay editors. Capping would keep the overlap behaviour partially. Once both callers pass `cell` straight to `Show`, `WideEnough` has no users and goes away, along with the `QStyleOptionFrame` include. I still need to check nothing else in the file uses that header. One consequence: long text in a narrow column now scrolls inside the editor instead of being fully visible, and that is accepted. A test should place a date editor and a time editor in a narrow column holding a long value, and assert the editor's geometry equals the cell rect.